The picture window loads its bitmap in a way that makes Qt guess the file's format. To guess, Qt loads every installed image plugin (GIF, ICO, JPEG with its library) just to ask each of them. That slows startup for an image we already know is a BMP. The picture should load as a BMP directly, with no format probing and no change in how it looks.

Right now PictureWindow builds the Image1 label's pixmap with QPixmap on the resource path ":/pictures/form1_picture.bmp". That goes through an image reader that auto-detects the format, so Qt loads each available image plugin to see whether it claims the file. The extension does not stop that. The file is known to be a BMP, and Qt's BMP reader is built in, so all that probing is wasted startup work. This fits with the other startup work in this series, such as setting the window icon only after the first paint.

I'll add a small helper in the anonymous namespace. It creates a QImageReader with the format "bmp", turns auto-detection off, and converts the result with QPixmap::fromImage. Turning auto-detection off matters: naming the format alone is only a hint, and the reader may still probe when that hint fails. One edge case is a broken or missing resource. That now gives a null pixmap with no fallback to other decoders, which is fine for a bundled asset. A test should check that Image1 still gets a non-null pixmap of the expected size. Whether the plugins stay unloaded is probably best checked by hand or with a startup profile.